The owner window of the map control has no way to drive sketching or clicking on the map itself. It cannot remove the sketch's last vertex, finish a sketch, or place a click at a pixel. These actions come only from the operator's keyboard and mouse. Toolbar buttons or automation need to trigger them so that the map behaves exactly as if the operator had done it.

CMapControl::OnMapMessage already handles a set of map messages, and unknown ones fall to the default branch, which returns 0. Backspace and Enter reach the sketch logic only through OnKeyUp, and a click reaches the current tool only through OnLButtonDown and OnLButtonUp. I want the owner to send three commands, 3040 to 3042. The cleanest way is to route each one into those existing handlers rather than calling into sketch or tool internals directly. That keeps a single code path, so nothing diverges from what a real key or click does. Each case returns 0, as the header documents.

For the click, wParam carries MK_ flags such as MK_SHIFT and MK_CONTROL. I strip any MK_LBUTTON the caller passes, then set it on the press and clear it on the release, as a real click would. The coordinates come from lParam through GET_X_LPARAM and GET_Y_LPARAM, so negative values are preserved.

The header says these commands pass no key on to the owner. Whether OnKeyUp forwards VK_BACK or VK_RETURN to the owner still needs a look. Tests should cover three things. Back removes one vertex. Finish ends the sketch. A click with Shift produces a press and release carrying the right flags.